When a group is removed from the map legend together with its layers, the program refuses only if the group entry itself is being edited or has its attribute table open. It does not check the layers inside the group. So a member layer whose table window is open can be removed, and that window is left relying on a layer that no longer exists. The removal should be refused with the usual "close the attribute table" message. A group removed alone should still go. If some caller removes the layers without asking, any table window still open should keep showing its rows, and commands that need the layer should do nothing.

Today `CDrelDoc::CanRemoveLayer` takes only the entry being removed. It asks the document host whether that one layer is being edited, or whether its attribute table is open. For a group removed with its members, that misses every layer in the group's span. `RemoveLayer` then calls `m_layers.RemoveAt(index)`, which destroys the layer object. A `CTableDoc` still pointing at it through `GetLayer()` is left with a dangling pointer, and so is the grid model built on it. The map document's destructor has the same problem: a table window that outlives its map would reference freed layers.

I see two halves to the fix. First, `CanRemoveLayer` gains a `withMembers` argument. When it is set, the function collects the group and every layer from `index + 1` through `index + SpanAt(index)`. If any of them is being edited or has its table open, removal is refused with the existing messages. The legend and the layer list manager pass their "with layers" choice through, so a group removed alone is still allowed.

Second, removal stops destroying the layer outright. It detaches the layer and hands it to a new host hook, `LayerRemoved`. By default the hook just lets the layer go. The application's host can pass it to the table windows, so a window bound to it unbinds and keeps its rows, captions and aliases. The destructor hands over its remaining layers the same way before the document dies.

I considered closing the table windows when their layer goes. That would throw away what the user is looking at, and it would happen from callers that never asked the user anything. Keeping the window with inert data is gentler. It also keeps the refusal path as the normal route.

For this application-level test file, I need a way to find layers by their Lithuanian names. The map stores names in CP1257, so I am adding a `Layer` helper that converts with `Utf8ToCp1257`, which pulls in the codepage header. The test also needs the real group-removal dialog. The fixture sets `CMapFrame::Hooks().legend.removeGroup` to `AskRemoveGroup` at start and clears it at stop, so later tests are not affected.

The new test opens the map and finds the "Gamta" group and its member "Parkai". It opens the member's table window and records the row count and the first cell. Opening the table appears to leave the legend inside the group, so the test steps up once with 30268 and checks that no group is open, then selects the group and runs 30071. In the modal with id 328, it clicks the `kWithLayers` radio and then OK. It then expects message 1087, an unchanged layer count, and the window still bound to "Parkai".

Next it forces `RemoveLayer(group, false, true, true)` without asking. It checks that the layer is gone and the window remains, but unbound. With two rows selected, it runs 30433 and 30242, probably row deletion and value change. It expects no messages, the same row count and first cell, no -1 entries in `RecordList()`, and no modal dialog left open.